The command-line new-set takes its folder exactly as typed, so a relative folder is not resolved against the current directory before the account set is created. Account set creation now also needs user settings, which the command line does not keep. new-set should work with relative folders and still refuse a folder that already holds year files.

Today runNewSet hands parsed.positional[0] straight to createAccountSet with a SystemClock and the optional year. createAccountSet is moving out of the year file module into the account sets module. There it takes a settings object, probably so it can check which folders are already in use as account sets. The command line keeps no settings of its own, so I pass a fresh MemoryUserSettings. That leaves the folder check as the only thing that refuses a folder as in use: it must already hold year files. The include changes from year_file.h to account_sets.h.

Because the folder may now be compared with remembered sets, I resolve it first. I trim the argument. If it is non-empty and does not start with '/', I make it absolute with std::filesystem::absolute, using the error_code form so nothing throws, then apply lexically_normal. If that fails, the trimmed text is kept as is. Absolute paths are left untouched. A test should show that a relative folder ends up under the current directory, and that a folder already holding year files is still refused.